When a host automates a parameter and then saves the plugin's state from its own thread right after, the saved chunk can hold the old value. The preset can also be marked as unmodified, because the automated value has not yet reached the state tree or the modified-mark listeners on the message thread. Reloading that session loses the host's last move. A save should hold exactly what the host last sent, with the modified mark that change is about to set. Once the message thread catches up, the save should come out identical, byte for byte.

Today getStateInformation copies the parameter tree with parameterTree.copyState(), converts it with StateCodec::toParameterState, and adds the seed, skin, preset file and the presetModified flag taken from isPresetModified(). The tree's values and the modified mark are both updated only when the framework's wrapper tells listeners on the message thread, which can be up to 200 ms after the host sets the parameter on its own thread. A save that lands in that gap writes the stale tree value and the stale mark. The copy itself is fine from any thread. What it copies is simply behind.

I plan to overwrite each "PARAM" child's value with the parameter's live value. I get it by dynamic_cast of the parameter to LiveValue and an atomic load of liveValue(). I also compare that live value with the told value from getRawParameterValue. If they differ and the parameter is not a personal preference (presets::isPersonalParameter), the change will mark the preset modified once it is told, so I set presetModified when either isPresetModified() or that predicted mark holds. A bulk-change hold (preset or state load) suppresses the mark for told changes, so the prediction has to respect isBulkChangeHoldActive() too. One alternative is to flush pending listener messages before saving. That needs the message thread, which a host's saving thread cannot drive, so reading the atomics is the only option that works from any thread. I keep this in a const helper, writeLiveValues, declared in the header as callable from any thread.

On edge cases: children that are not params, and ids that are not live values or have no raw value, are skipped untouched. A choice snaps non-numeric input to its first entry, so I write the live float as-is and let later restore logic handle it. Relaxed loads are enough, because all I need is some value the host sent, not ordering with other state.

The test should cover one parameter of each kind: float, choice, switch, and a personal choice. For each, it sets the value without telling listeners, saves on another thread, and checks three things: the tree still holds the old value, the saved value is the new one, and presetModified matches whether the kind marks the preset. After telling the listeners, a normal save must equal the untold save byte for byte. A final case checks that under an active bulk hold an untold change leaves the mark at 0.